The file layer's source carries too much. Besides opening, reading and closing numbered files, it holds the error type and its errno mapping, the case-ignoring name lookup, and the whole routine that makes a fresh file of the program's own over a leftover. The file layer also offers that fresh-file step only as something that takes up one of its numbered handles, so a part of the program that only wants a new, locked file of its own has to go through a handle. I want these pieces usable on their own, without a file layer, with the same behaviour as today.

Today the file layer's source defines FileError and its constructor, FileErrorNumber (the one place errno becomes a file error number), DirectoryOf, ResolveName with its IsTextName helper, and CreateFreshFile with KeepCreated and ClearLeftover. Alongside these sit the small helpers Fail and CloseGivenUp and the constants OpenAttempts and LockPoll. On top of that, FileLayer::CreateFresh checks that a handle is free, calls CreateFreshFile, and files the descriptor under that handle through FileLayer::Add, which exists only for it. The header likewise declares the FileErrors numbers, FileError, NameInTheWay and NoLongerNamed.

The need is separation. Making a fresh file and clearing a leftover depends only on a FileSystem, a path, permissions and a wait. It never touches the open-file table, so tying it to a handle number is an accident of where it was written. Name lookup is in the same position, and so is the error type, which other parts such as the shortening code catch. So I move the error definitions into store/file_error.h, the name lookup into store/name_lookup.h, and the fresh-file routine into store/fresh_file.h. The layer's header includes all three, so code that reaches FileError, NameInTheWay or CreateFreshFile through it still compiles. The shared host helpers, Fail and probably CloseGivenUp, go into store/host_calls.h, which the file layer's source now includes for what it still needs.

The other way the code suggests is to keep FileLayer::CreateFresh as a thin wrapper over the moved function. I drop it instead, together with Add. A caller that wants the file under a handle can still do that itself, and keeping the wrapper would keep the handle coupling alive, which is exactly what I am removing. Every caller of CreateFresh needs a look and has to move to CreateFreshFile, holding the descriptor and closing it itself.

The behaviour has to come across untouched. That means the exclusive, no-follow create, and the retries bounded by OpenAttempts. It means the check after locking that the name still leads to the file made, and the retry when another program took ours for a leftover. ClearLeftover must still remove a non-regular entry itself, throwing NameInTheWay when it cannot, and remove a plain file only while holding its lock. It still polls at LockPoll until the deadline and then gives AlreadyOpen. With the sleep gone from this source, the thread include goes. The QFile and conversions includes go too, since their users (decodeName in the moved code, UpperCase in ResolveName) leave. I still need to check that whatever stays here gets QFile through the new headers, or includes it again.

The tests that drove this through FileLayer::CreateFresh now need a small owner for the descriptor. A FreshFile helper built over a FileSystem calls CreateFreshFile and can report IsOpen. It gives the status of the held descriptor through StatOpen and closes it in its destructor, expecting Close to succeed. The existing cases keep their meaning. A made file is regular, has mode 0600 and is empty. Its status as made matches the one held, and a separate FileLayer opening it gets AlreadyOpen because of our lock. When the name is in the way, nothing is opened and the directory entries and mode are unchanged. The case where another program's file must never be taken away switches its "other" side to the same helper.

What the tests should pin is that moving the code changed nothing observable: the same error numbers and classes, the same handling of links, folders and leftovers, and the lock held on return. They should also show that making a fresh file needs only a FileSystem and leaves no handle taken in any file layer.